`atrium-admin sql` has its own private way of opening an installation's database. It reads the connection settings, tries the connection strings for that kind of server in the shell's order, and leaves the settings file untouched. Other admin commands, such as the upcoming doctor and commands that need a particular table, need exactly the same behaviour. Without one shared way to do this, their failure messages and rules will drift apart. `sql`'s own output must not change.

Today `cmdSql` does two jobs itself. It calls `readConnectionFile` and prints "%s cannot be opened" or "cannot be read" against `connectionSettingsPath(dir)`. It then hands the deciphered settings to a file-local `openForAdmin`. That function asks `connectionStringsFor` for the candidate strings, reports a missing database file, and tries each string until `db.open` succeeds, otherwise returning "cannot connect: " plus `lastError()`. Other commands also need this "open without rewriting the settings" logic, unlike `openConnection`, which the shell and `check` use. They cannot reach it while it sits in an anonymous namespace in this file.

I am moving the whole sequence, reading the file included, into `openLeavingSettings(db, dir, error)` in the shared installation-opening unit. Callers then get one boolean and one error string. The file-read failure becomes part of that error string, so `cmdSql` prints every failure the same way, as "atrium-admin sql: " followed by the error. I build the message so the text is the same as before: the path, then " cannot be opened" or " cannot be read". That means `sql`'s visible output should not change. Afterwards this file no longer needs `<optional>` or the records headers, only the shared header. A test should pin the three failure texts `sql` prints: a missing or unreadable Connect.dat, a database file that does not exist, and a connection that is refused. It should also confirm that the settings file is byte-for-byte unchanged after a successful `sql` run.